On Windows, sameFile treats "LOTE12.csv. " or "lab./LOTE12.csv" as a different file from LOTE12.csv, though Windows drops trailing dots and blanks and opens the same file. A results name spelt that way can then get past the check that keeps the results file from being the lot or the export. It should be refused as that same file.

For a path that does not exist yet, sameFile makes it absolute and lexically normal. On Windows it then compares the whole native string with CompareStringOrdinal ignoring case. That only covers case. Windows also strips dots and blanks from the end of each component, so "LOTE12.csv. ." and "/lab./LOTE12.csv" come out unequal here but name one file. I will call a portable sameNameOnWindows in the file-names module instead. It walks the paths part by part, trims trailing dots and blanks from each part except "." and "..", and upper-cases ASCII letters and the Latin-1 letters, leaving ÷ and × alone. Once the Win32 call is gone, the windows.h include is no longer needed.

Because the rule is plain code rather than a system call, it can be tested on every platform. The tests should pin down case, trailing dots or blanks both in the file name and in a directory, accented letters, a longer name, an extra component, and ÷ against ×. The comment on sameFile in the header needs updating to match.